Two kinds of search on the headword index store are slow on a large dictionary. A fuzzy search whose text has no run of three characters finds its candidate ids in the two-character table and then looks up every headword in the main table, where the rows of one pair lie scattered. A word-end search with very many matches reads every candidate from the reversed titles and sorts them by id before cutting at its limit. The writer should store enough to answer both cheaply, while stores already written keep working.

Today WriteIndexStore writes the reversed titles and the trigram postings. It then fills the bigram postings from byId, keeping at most store::kBigramIds ids per two-character gram, and writes them into enci_bigrams as encoded id lists. Those ids are all a fuzzy search gets. To show anything it has to fetch each headword's title from enci, one look-up per candidate, and a pair's holders are spread over the whole table. Word ends get no help at all: a common end means reading every match from enci_reversed and ordering by id, even though only the first limit are shown.

For pairs, I'll write a new table from kPairTableSql instead of enci_bigrams. Each gram holds the first store::kPairRows headwords by id, with their titles, packed through store::PackRows, together with the true number of holders. Since byId is already in id order, counting every holder while keeping only the first kPairRows gives both the kept rows and the count in one pass. A small THolders struct holding the count and the kept row pointers does that better than the id vector used now. The search can then unpack titles straight from the list. Reusing the old id list and adding titles beside it would still leave enci_bigrams in the new store. I'd rather the writer write only the new table and keep kBigramTableSql, with kBigramIds, for stores that already have enci_bigrams. The reader still needs a look, so that it falls back to enci_bigrams when enci_pairs is missing.

For ends, I'll build the table one length at a time, as the starts are built. For each length from 1 to store::kMaxStartChars, I take store::EndKeys(title, chars) and keep the last key only when the result has exactly chars entries. That way a title probably contributes at each length only when it is long enough. I sort by key and then by id, walk each run of equal keys, and write a packed list only when the run's size exceeds store::StartKeptOver of the key's byte length. Below that, the plain search over enci_reversed already stops soon enough. A list keeps at most store::kStartRows rows but records the full count, so the reader knows whether the list is cut. A shared helper, PackedList, turns a holder count and kept rows into the blob for both tables.

Edge cases: StartKeptOver takes bytes, not characters, so I pass the key's byte size, which matters for one-byte keys. The id tiebreak in the sort guarantees each kept list is the lowest ids, which the reader relies on when it reads on past a cut list in id order. Memory could grow, since the pair lists now hold titles through row pointers, so I move the map into a sorted vector, clear it, and clear pairList once it is written.

Elsewhere, the schema header needs kEndsTableSql, kPairTableSql and kPairRows. The query side must read both tables. It should use the pairs for titles once the trigram candidates pass some threshold, and read a word end on from enci_reversed after the last kept id when a list is cut. WordEndFromTitles probably needs an "after" id and the rows already found.

Tests should build enci_ends and enci_pairs exactly as the writer packs them, but with small thresholds and small keep counts, so that even a small store has kept ends and cut lists. They should then check that queries give the written rows in the written order. That pins down the id ordering, the count-versus-kept split, and the reading on past a cut list.